When the buyer list does not have the keyboard focus, its selected row should look exactly like any other row, as a plain list view does when it is not told to keep showing its selection. Today this look depends on the view keeping one particular cell painter. If another painter is ever set on the view or on one of its columns, the unfocused mark probably comes back. Painting should stay correct whichever painter draws the cells, and the selection itself must remain intact while the mark is hidden.

At present BuyerListView installs FocusMarkDelegate, a QStyledItemDelegate subclass, as its item delegate. When the view lacks focus, that delegate copies the style option and clears State_Selected before painting. This works, but it ties the behaviour to that one delegate object. Any other delegate set for the view or for a column would skip the rule. Clearing the state flag also tells the style and the delegate that the cell is not selected at all, which is more than a change of colour.

Instead I want to override initViewItemOption, which Qt 6 calls to build each cell's option before any delegate sees it. I call the base version first. If the view has focus I return. Otherwise I set the option palette's Highlight brush to its Base brush and its HighlightedText brush to its Text brush. State_Selected stays set and the selection model is untouched, so only the drawn colours change, and every delegate inherits them. The header needs the override declared next to currentChanged and setSelection. The delegate class, its setItemDelegate call and the QStyledItemDelegate include then go.

Focus is tested on the view itself, as before. So while an editor widget holds the focus the row is probably drawn unmarked, which is unchanged behaviour. A test should select a row, move focus elsewhere, and check two things: the selected cell paints in the base and text colours like its neighbours, and the selection model still reports the row as selected. With focus restored, the highlight colours should return. Setting a different delegate on a column should not bring back the mark without focus.